Releasing a body has to drop the timers tied to it. Today that means walking the whole timer queue every time, and with thousands of timers and many bodies released together that cost adds up. Each release should only touch the timers that belong to its own body. Other timers due at the same moment must keep their firing order. Once the queue is cleared, a body must find nothing of its own left.

Right now CScriptedEvents keeps myBodyTimers as a plain count. ClearScriptsForBody returns early when that count is zero. Otherwise it walks all of myTimedScripts and erases each entry whose body matches, one decrement at a time. When many boxes leave the world together while the queue is near full, that is roughly bodies × queue length. I'll turn myBodyTimers into a map from each body to the set of its queue iterators. This is safe because multimap iterators stay valid through other inserts and erases. Insert records the iterator that emplace returns. ClearScriptsForBody then erases exactly those entries and drops the body's key. Because the multimap keeps insertion order within equal keys, the remaining scripts still run in the order they were queued. When Update pops a due entry, it must untie that entry first, before moving it out, or the map is left holding a dangling iterator. Clear and ClearTimed clear the map along with the queue.

The test queues two rounds of timers for three bodies, all due at the same time. It clears body 1 twice; the second call must be a harmless no-op. It then checks that "0/0", "2/0", "0/1", "2/1" run in that order. Next it queues a timer for body 0, calls ClearTimed, and then clears body 0, both right after ClearTimed and again after an untied timer is queued. Neither call may touch a stale iterator, and "after" must still run.